The search-device dialog code (its header and implementation, the search thread, the setup dialog and the search test) does not follow the project's formatting convention. Pointers and references are written with the symbol attached to the type ("QWidget* parent"), and class opening braces sit on the declaration line. These files should be brought into the house style so diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

Right now SearchDeviceDialog's header writes pointer and reference declarators against the type: `QWidget* parent`, `QDialog* dialog()`, `Ui::SearchDeviceDialog* ui`, `const QString& content`, `QMap<QListWidgetItem*, ...>`. The class brace sits on the same line as `class SearchDeviceDialog : public QDialog, public SearchDeviceDialogInterf`. The rest of the style I'm aligning to binds `*` and `&` to the name and puts a class's opening brace on its own line. So I'll move every declarator in this header, including the one inside the QMap template argument, which becomes `QListWidgetItem *`. I'll also break the class brace onto the next line. Inline function bodies like `dialog() { return this; }` stay as they are.

This is purely whitespace. No signatures, member order, default arguments or slot names change, so moc output and the signal/slot connections to DSearchDeviceThread stay as they are. The matching .cpp and the thread header have the same mixed style, as do SetupDialog's files and the search test. I'll reformat them in the same pass so the definitions keep matching the declarations textually, along with lambdas and helper templates like `child<T>`. No new test is needed. The existing search tests should still build and pass unchanged, and that is the check that nothing behavioural moved.